The test helper that records feedback (messages, beeps, busy state, progress windows) follows a different layout style from the newer GUI code: access labels flush left, long signatures wrapped differently, two spaces before trailing comments. The shared code should read in one consistent style, with no change in behaviour.

Today `RecordingFeedback` puts `public:` and `private:` at column zero, while its nested `Window` class puts its labels at four spaces. It also wraps `OpenProgress` after `fileLabel,` and closes the namespace with a two-space comment. The newer Qt feedback code indents access labels by two spaces inside a four-space body. It breaks long parameter lists so the last parameters share a line, and it uses a single space before trailing comments. The feedback interface header and the silent implementation are being brought to that same style, so this test helper should follow. Otherwise the test helper would be the one file that still looks different, and any formatting check would flag it.

Nothing here is logic. The members, the `Window` destructor that clears `Open`, `Step` incrementing `Position`, and the `BusyDepth` counting all stay as they are. I only re-indent the access labels, re-wrap the `OpenProgress` signature and tidy the namespace comment. Hand-editing is risky only in that I might slip on a token, so the check is simply that the project builds and the existing tests that use `RecordingFeedback` still pass unchanged. No new test is needed.